The list fill works out a file's format column straight from the name's UTF-8 bytes. That logic sits inline and no test covers it, so nothing checks that it matches the QString format rule. It should give the same result as the string form for every name, including names with multi-byte characters.

Today nxAuswahlFuellen encodes each name to UTF-8 and takes the bytes after the last '.' as the Format cell. The lookup sits inline, so the fill's rule can drift apart from nxNameFormat, which works on the decoded QString. The inline rule relies on the fact that a '.' byte never occurs inside a longer UTF-8 sequence, and nothing tests that. I want the byte rule as a named function, nxNameFormatUtf8, declared next to nxNameFormat. The fill then calls it, and the comment about the '.' byte moves to the declaration. Decoding back to QString in the fill would cost per row, which the fill is built to avoid, so I keep the byte view.

The test goes beside the existing nxNameFormat cases. For a set of names, the bytes it returns must equal nxNameFormat's result encoded to UTF-8. The set covers a double extension, a leading dot, no dot, a trailing dot, and umlauts, CJK text and a four-byte emoji next to the dot. The no-dot and trailing-dot cases should give empty results on both sides.